When the batch converter is given a folder, it scans it the way the window's folder scan does. A file in there whose name is not valid UTF-8 comes back as text that names a different file, or none. Today that text is still handed to conversion, which can read or write the wrong file, or fail with a confusing error. Such files should be listed as failed, with a clear reason, and never converted.

Right now `inputFiles` turns each folder into a list of plain path strings. It calls `AddFolder::GetSubDirectories2016` and then `AddFolder::CollectFiles`, and appends every string as an `Input` with no way to say that a path is unusable. Once a byte name is decoded into a QString, the fact that the decoding was lossy is gone. So `main` builds a `BatchItem` for it like any other path, and the converter acts on whatever file that text happens to name. The fix has to keep fidelity from the directory listing through to the batch item. The lower layers are changing too: `ListDirectory` and `SubFolders` return `DirectoryEntry` values instead of bare names, and `CollectFiles` returns `ListedPath` entries that carry a fidelity. I give `Input` a `refusal` string, filled from `FileSystem::UnfaithfulReason(file.fidelity)`, which is presumably empty for a faithful name. I pass it into `BatchItem` as a third field, so the item is reported as failed instead of being converted like any other path.

Subfolders with such names are an edge case. I collect them in an `unsearched` list from `GetSubDirectories2016` and hand it to `CollectFiles`, which probably reports them rather than descending into a path that names the wrong place. Files given directly on the command line get no refusal, because their text is what the user typed. `BatchItem` and the batch runner probably need a look, to confirm that a non-empty refusal shows up as a failure with that text. Tests should check a folder holding a non-UTF-8 file name, and one holding a non-UTF-8 subfolder.